Startup is slow because reading the system font configuration happens only when the first widget asks for a font. By then the application object is already built, so the wait adds to launch time. The font setup should overlap with the rest of startup, and no widget should query fonts before it is ready.

Today main builds the ErrorBox, sets the application name, starts the lessons read-ahead and constructs TApplication. Only later, when registerFontSubstitutions runs and the window is built, does the first font request trigger the font configuration load. That load sits squarely on the critical path. The read-ahead already shows the pattern of starting slow work early and collecting it later. I want the font configuration read started in the same way, before anything else, by a FontConfigLoader object at the top of main. Then I wait on it right after TApplication exists and before the desktop file name, the substitutions, or any widget touch fonts. The comment says the read happens while the application object is made and must finish before any widget asks for a font. That is the contract to keep.

Waiting any later risks a widget querying fonts mid-load. That is probably why the same effort sets TForm1's font before setupUi, so its help text is not laid out in a fallback face. The loader needs to be safe to wait on even if the load fails, so startup still proceeds. It is hard to unit-test the timing. A check should at least confirm that the loader completes and that fonts resolve normally after wait().